The weapon's name is still a fixed Japanese string glued together from five word lists: the adjectives from 知力, 魅力 and 腕力, the blade kind from 敏捷値, and the grade from 精神力 in parentheses. The battle and fortress texts are becoming translatable, but the weapon name is not. Translators need each word as its own entry, and each language needs to put the five words in its own order. A word that appears in two lists, such as 邪悪なる, must be translatable differently in each list. The Japanese name must stay exactly as it is now.

Today nameWeapon works out each tier with tierFor and writes it back into slots 28..32 of the record. It then returns nameOf(tiers), a std::string that joins the chosen Japanese words in one fixed order. The five word tables are plain string_view literals that no extraction step can see. The status sheet and the battle both show this string when they open, so a translated game would still show a Japanese weapon name, or a name that is translated word by word but keeps Japanese word order.

Translating the finished string is not workable. The name is built from the product of five lists, so no catalogue can hold every combination. Translating each word alone while keeping nameOf's concatenation fixes the order, and the order is exactly what other languages need to change. So I want the word order to be a translatable pattern, "%1%2%3%4(%5)" in the "weapon" context, with each word passed in as a separate argument. nameWeapon then returns a Text, like the battle sentences and the fortress floor label now do, and each language rearranges the placeholders in its translation of the pattern.

Every entry in Words1..Words5 gets wrapped in KV_TEXT so the words are picked up for translation. The macro already serves as a constexpr string_view initialiser for the element words, so the tables can stay constexpr. Each list gets its own context, "weapon1" through "weapon5", rather than one shared "weapon" context. 邪悪なる appears in both Words2 and Words3, and a shared context would merge the two entries into one translation. A small ListContexts array keyed by list index gives nameWeapon the context for each argument. Each word goes in as TextArg::name(context, word), so it is looked up in its own list's catalogue, the same way a monster name is passed through TextArg::name("monster", …) in the battle. I copy the word from wordAt into a std::string because TextArg::name takes one.

The Japanese result must equal nameOf(tiers) exactly, including the ASCII parentheses around the grade. I need to check that nameOf really writes "(" and ")" and not the full-width forms, or the pattern will quietly change existing names. nameOf and partsOf stay as they are. Other code may still parse or compare Japanese names through them, so the header comment should say that the Japanese rendering of nameWeapon is nameOf of the new tiers. The writing of the tiers into the record must not move. It still happens before the Text is built, and the tiers still reach kv_data only on the caller's next save.

The header needs to include rules/Text.h and change the declared return type of nameWeapon. Every caller of nameWeapon, the status sheet and the battle opening, then has to accept a Text rather than a std::string. Those call sites still need a look, especially anything that concatenates the name into a longer line, which should become a pattern argument instead. Hosts already take const Text& and tests read text.japanese(), so the display path should be able to take the result as it is.

A test should pin down three things. First, for a spread of statistics, including values below every threshold (tier 0) and above the top threshold, nameWeapon(record).japanese() equals nameOf of the tiers it stored. Second, slots 28..32 are updated the same way as before. Third, each argument uses the context of its own list, so 邪悪なる from the 魅力 list and from the 腕力 list are two separate catalogue entries. If the test helpers can substitute a translation, a reordered pattern should show that the words follow the placeholders and not a fixed order.